Two template test suites, TestTemplatesToDocumentsBatch and TestTemplateConversion, each repeat the same client setup in initTestCase: test-mode standard paths, no proxy, a writable data dir, the shared test CA's client credentials, and default TLS trust. Fold it into one shared place so the copies cannot drift.

Right now TestTemplatesToDocumentsBatch::initTestCase turns on QStandardPaths test mode and disables the application proxy. It then creates the AppDataLocation directory and writes Kelmora.crt from TestCa::shared, and it saves whatever trustInDefaultConfiguration returns into defaultTls. TestTemplateConversion does the same steps in a slightly different order. TestTemplatesToDocumentsBatch already leans on TemplatesFixture for stub routes, so that is the natural home for this setup as well. I'll give it a static helper that takes the previous QSslConfiguration by reference and returns a bool plus an error string. A QVERIFY inside the helper would only return from the helper, not from the test, so the result has to go back to the caller.

Each caller then wraps the call in QVERIFY2 with the error. The mkpath failure no longer has a message of its own, so the helper should set one, naming the directory. TestCa's errors still come through its error pointer. Once the helper exists, the QNetworkProxy and QStandardPaths includes are no longer needed in either test file. Both suites should still pass, with cleanupTestCase restoring defaultTls as it does now.